When a graph window is maximised in a small area, or is otherwise smaller than its parts, its plot, scroll bars, arrow buttons and tools end up lying over one another. It should be laid out as if it had room for them. Parts may pass the window's edges and get cut, but none should overlap another, and each bar should keep its two arrow buttons apart.

Today GraphFrm::Form_Resize places the four arrow buttons itself, using in.barExtent and the bar rects from LayOutGraph. The up and left buttons go at the bars' starts, and the down and right buttons end at the bars' far ends. LayOutGraph clamps the picture's width and height at zero. In a tiny window a bar can therefore be shorter than two button extents, so its two buttons overlap, and the tools can be pushed over the vertical bar. The cause is the layout, not the buttons.

I plan to make LayOutGraph lay out a window that is too small as if it had the room its parts need: enough height for a bar holding both buttons, and enough width for that plus the tools. The button rects then belong in GraphLayout as well, next to the bars. Form_Resize will only apply them, so one tested function owns all the geometry. The test should try several small sizes, down to 0×0. It should check that no picture, button or tool rect intersects another, that the bars miss the picture and the tool frame, that each button lies inside its bar, and that every tool keeps its size.